The requester test sources each define their own small GUID helper under the same name, `Guid`, in an anonymous namespace. When these sources end up in one translation unit, which probably happens in a merged or unity-style build, the two definitions clash and the tests no longer compile. Each helper should have a name that is unique across the test sources. The GUID values every test produces must stay exactly as they are, so that no test changes what it checks.

Right now this test file has a helper `Guid(ui32 n)` in an anonymous namespace. It builds a `TGUID` from `n` and the fixed words 0x5151, 0x7777, 0x9999. The peer test file has a helper with the same signature, `Guid(ui32 n)`, also in an anonymous namespace, but it fills in 0xabc, 0xdef, 0x123. Each helper is private to its own translation unit, so as long as the files are compiled separately nothing collides. Both are used everywhere a request or response needs an identifier: `SendRequest` calls, `SendResponse` in the destruction and too-large-data tests, and `ResultOf` lookups in the peer tests.

The trouble is that an anonymous namespace only hides a name from other translation units. If a build joins several test sources into one unit, which a unity-style build probably does, both anonymous namespaces merge into one. Two functions with identical signatures and different bodies then count as a redefinition, and compilation fails. That is the failure I need to fix.

The smallest fix is to give each helper a name tied to its file: `RequesterGuid` here and `PeerGuid` in the peer tests. I also considered moving a single helper into the shared test header that probably already supplies `Loopback`, `Pattern` and `TWaitingCollector`. That header still needs a look to confirm. Sharing one helper would not preserve behaviour, though, because the two files use different constant words. A shared version would need an extra salt argument, and every call site would have to pass it. Wrapping each helper in a named namespace would also work, but every call would still need qualifying, so it gains nothing over a clear, unique name. Renaming keeps every GUID bit-for-bit the same and keeps each file self-contained.

Edge cases are few, but they matter. The numbers passed in have to stay the same, including `i + (ipv6 ? 100 : 0)` in the round-trip test and the 99 for the quit request. The identifiers sent must also still match the ones used to look up results. In `DestructionWaitsForAnUnansweredIncomingRequest`, the value used in `SendRequest` (7) and the one passed to `raw->SendResponse` must still produce the same GUID, or the server would answer an unknown request and the test would hang. In the peer file, each `ResultOf(*collector, ...)` lookup must use the same new name as the matching send. The longer name pushes the `SendRequest` call in `SameHostServerInAnotherProcess` past a comfortable line length, so I'll wrap its arguments. That changes only the layout.

Both files have to change together. Renaming just one would fix the clash, but using the same naming in both makes the pattern clear to whoever writes the next test. Other test files in the same build group may define their own `Guid` or similarly generic helpers. Those still need a check, because any of them would cause the same collision.

No new test is needed, since this changes only names. What I want to confirm is that the existing requester and peer tests build both separately and in a combined unit, and that they still pass. Passing with identical assertions shows that the GUID values, and therefore which request each result belongs to, have not changed.